When no unit is connected and nothing is running, the main window's tick timer still fires every 10 ms just to retry opening the MIDI ports about once a second. It should wake only as often as that retry needs. It must go back to quick ticks as soon as a port opens or a preset request starts, so responsiveness doesn't suffer.

Today both the main window and the test rig start their timer at a fixed 10 ms, and every callback just calls `tick()`. While the link is down and idle, almost all of those ticks do nothing. The only real work is the port retry, which is throttled by `lastOpenAttempt` and `portRetryIntervalMs`. I'd rather have `LinkTicker` report how long the timer may wait than have each caller recompute it. It knows the ports, the link and the retry clock. The busy interval goes back whenever the link is connected, either port is open, the preset manager has work, or no open has been tried yet. Otherwise the wait is the time left until the retry, clamped between the busy interval and `portRetryIntervalMs`. When the retry is already overdue the result is 0, which the clamp lifts to the busy interval.

Computing the wait only after a tick leaves one gap. A request started from the UI during a long wait would sit idle until the next tick. So `PresetManager` needs `hasWork()` and a request-started callback that restarts the timer at the busy rate. The callback must be cleared in the destructors. A test should check several things. A tick with no unit slows the timer to near a second. Starting a request brings it straight back to 10 ms. The request is cancelled because the link is down, after which the timer slows again. Once a unit appears, the slow retry connects it, and the timer returns to 10 ms.